In CsvWriter::record, the per-row X,Y prefix buffer is a local named `where_`. The trailing underscore is the style this code uses for members, such as `sense_`, so readers may take it for writer state. It should read as the local it is, with the CSV output unchanged.

Today `record` declares `thread_local std::string where_, line;` and fills `where_` once per call. It clears it, appends the shortest forms of `column.at.x` and `column.at.y` with commas, then prepends it to every slice's row with `line += where_`. Elsewhere in the class a trailing underscore marks a member (`sense_` is passed to `readingsOf` a few lines above). So `where_` looks like writer state that persists between calls, when it is only a reused scratch buffer. That invites the wrong question when reading thread behaviour.

I'll rename it to plain `where`, next to `line`, and keep it `thread_local`. Making it a real member would be wrong: `record` is probably called from several threads at once, and the point of `thread_local` is that each thread reuses its own buffer. Nothing else refers to the name, so there is no behaviour change. The existing check that the multi-threaded output equals the single-threaded output in every format is what should keep passing.